Exporting a scene can fail with "this build has no viewer-file writer" whenever the writer header is not found at compile time. The export path should always be built with the real writer, so that `VXScene::serialize` actually writes the viewer file and reports I/O errors.

At present the file probes for "file/ViewerFile.h" with __has_include and defines VEXCORE_HAVE_WRITER only if it is found. `serialize` then has two paths. With the macro, it calls `vexcore::file::writeViewerFile` and maps a false return to VX_IO_ERROR along with the error text. Without it, it returns VX_FAILURE no matter what. If the include path is wrong, the build still succeeds, and only at runtime does every export quietly turn into a failure. That is the wrong way round. A missing writer should stop the build.

I will include the header without a condition and drop the macro and the fallback branch. The writer path then always compiles. I choose this over keeping the probe and raising an #error, because the writer is simply required now. The build setup for this target probably needs a look, to make sure the header's directory and the writer's library are always on its path. Any test should check that `serialize` returns VX_IO_ERROR when the write fails, for example to a path it cannot write. It should never return the VX_FAILURE "no writer" message.